The header can compute title bar colours from a background and foreground, but nothing applies them to a window. The header comment already refers to ApplyTitleBarColors, yet no function exists. Callers such as a themed form or a gallery need one call that colours a form's custom title bar. Forms without a custom title bar must be left alone, and the caller must be able to tell that nothing happened.

Right now the header has ColorBrightness, ShiftLightness and TitleBarColorsFor, which turn a background and foreground into a full TitleBarColors set. The comment on TitleBarColorsFor calls this the colour rule of ApplyTitleBarColors, but there is no such function. Each caller would have to know the concrete form class and push the colours in by hand. I'll add a small abstract interface, TitleBarColorTarget, with one pure virtual SetCustomTitleBarColors, so that only windows with a program-drawn title bar take part. ApplyTitleBarColors takes a QObject* and uses dynamic_cast to reach that interface.

I use dynamic_cast instead of qobject_cast because the interface is not a QObject. A forward declaration of QObject keeps the header light. When the cast fails, including for a null form, the function returns false and changes nothing. Forms that draw their own title bar, probably FXForm, still need to inherit the interface. A test should check both cases. For a target, the colours it receives must equal TitleBarColorsFor(background, foreground). For a plain QObject or nullptr, the result is false.